The monitor reports new, updated and finished games only in its own notification window. There is no desktop-level notification, so a user who is not looking at that window misses the news. Nothing reminds the player when their time in a game is running out either. The monitor should also announce what it found through the desktop's own notification: a title that counts the games of each kind, the first few message lines, and the game the newest message is about. It should also add reminder messages for games whose time runs out, and announce them the same way.

Today a message holds only its text lines and a picture index. The writer adds a game's message from a kind (New, Updated or Finished), the time, the side, the competitor and the map, and a summary that shows the window and sets the message count to 1. Once a message is written it no longer knows which game it came from or why it was added. A desktop notification needs both: a count per kind for its title, and a game to open when it is clicked. So the message has to keep an optional kind, which is empty for a summary, and a game id, both set when it is added. The kind enum also has to move above the message class, because the class now uses it.

Reminders are a fourth kind of game message, with their own header " Your time runs out:" and a line ending with ", <time> left". Adding a separate fourth kind is better than reusing Updated, because the title has to count them apart: "1 game runs out of time". Game messages and reminders differ only in their last line, so I am routing both through one private helper that sets the picture, the game, the header and the separator. The new gameId parameter gets a default of 0 so current callers still compile.

Announcing is a separate step, Announce(addedBefore). A check adds many messages and should raise one notification, not one per game. The caller records the window's Added() count before adding and passes it in afterwards. The writer then shows the newest message and builds one Announcement from the messages added since then. The announcement holds the per-kind counts as its title, at most kAnnouncedLines lines followed by "and N more", and the newest message's game id. The monitor gets its own Announce wrapper that also raises the tray picture. It also gets a Remind path that runs even after a failed check, because the stored games still show whose time is short. A summary announces itself only when it counts at least one game and only when OnAnnounce is set, and its game id stays 0.

There are edge cases. The kept-message limit can drop old messages, so the count since addedBefore could in principle exceed what is left in the list, and I need to clamp to the stored items. A summary with all zeros must stay silent. The title has to skip kinds with a count of zero and use the singular form for a count of 1.

Tests should pin down the following. The title lists the kinds in enum order with the right plural forms. Only the first three lines appear, followed by "and 2 more". The game id is the newest message's. The selection moves to the newest message, and the view gets exactly one "show". For summaries, the test should check that zero counts announce nothing, and that a summary's lines come without separators and with game id 0.